When a live query watches a folder, files that change there wait in the same queue as the whole backlog of initial scans. A slow PDF can also keep a worker stuck for its full time limit. Live answers lag for this reason. Changes in folders a live query watches should be read first, so live results stay current.

The header for SearchIndex keeps roots and a set of caught-up folders, and it passes roots on to the indexer thread. It has no idea which folders a running live query cares about, so the indexer cannot set those files apart from everything else. I want MetadataQuery to register its scope when it executes with updates and to drop that scope when it stops. Several queries can share a folder, so a plain set is not enough. I count per resolved folder in a QHash<QString, int>, and the entry is removed only when its count drops to zero. After each change I send the full key list to the indexer through a queued invoke. That way the indexer thread owns its own copy and never reads m_liveScopes directly.

The indexer does the rest. It prioritises its queue, notices tasks that have been reading for a long time, and adds extra PDF helpers. A test should check that a changed file inside a live scope is read before files still waiting in the backlog. It should also check that when two queries share a folder, removing one still leaves the folder live.